In Real World Simulation, self-play games can stall. Two rich computer generals face each other across a continent border lined only with full countries, and they keep retaking the same border countries from each other for ever. A full stage with no other target should still push into a full enemy so the game moves on.

ChooseTarget first looks for the weakest enemy neighbour below kMostArmies, which is 99 per the header comment. Failing that, it asks ChooseTargetAmong over all neighbours. A full enemy across the sea is never the weakest-enemy pick. The wider choice looks only at the stage's own continent. The re-basing score is 300 plus share, less the rival's earnings, so a rival earning enough is never chosen. The result is that TargetCountry stays 0 while both sides sit full on the border. I'll add a last fallback: when the target is still 0, RealWorldMode is nonzero and the stage itself holds at least kMostArmies, take the first neighbour in list order whose armies are at least kMostArmies.

I limit this to Real World and to a full stage so that Normal and All Conquered play does not change. A fingerprint test of recorded games should confirm that. A stage of 98 keeps the old behaviour. The header comment needs the new rule. Tests should cover these cases: a 99 stage picks 56 at either earnings level, a 98 stage picks nothing, and with 57 listed before 56, Real World picks 57 while Normal picks nothing. Self-play seeds that used to stall should now end with a winner.